In change mode, saving deletes whatever pair the grid cursor currently points at, not necessarily the pair opened for editing, so moving in the listing can drop the wrong record. Deleting also reloads the listing before the transaction has committed. Saving should replace the opened pair, and the listing should only reflect a delete once it is committed.

Today SavePair, in change mode, deletes "the grid's current pair" and then inserts the pair in the fields, all in one transaction. The grid's current row can drift away from the record the user opened in the detail area, for example after scrolling or clicking elsewhere in the listing. The old pair then survives and an unrelated one is removed. I want the delete keyed to the pair that was opened into the detail area, probably captured when the body is entered, rather than read back from the grid at save time. A test should open one pair, move the grid cursor to another row, save, and check that only the opened pair was replaced.

DeletePair currently reloads the listing inside the transaction, so the listing can be refreshed from a state that is then rolled back, for instance on "該当データがありません". I will move the reload to after the commit, so a rollback leaves the listing untouched. The existence check, the confirmation and the return to the key area on both OK and Cancel stay as they are. The header comments for both functions need to describe this, and the implementation probably lives in another file that still needs a look.